The test fixtures give the editor shortcut an icon location that is the same file as its target, C:\Tools\ed.exe. A writer or reader that mixed up the icon path and the target path would still pass. The icon should be a separate file, so that such a mix-up fails the tests.

In this POSIX test, the "editor.lnk" case writes a link with target C:\Tools\ed.exe and icon location C:\Tools\ed.exe,1. It then reads the link back with lnkinfo and checks the target string and the icon index "1". Because the icon file and the target are the same string, a check can't tell which field it came from. The fix is to give the icon its own file name, C:\Tools\ed.ico, and leave the target as C:\Tools\ed.exe, so the two fields differ.

The other editor fixtures need the same change so the suites stay consistent. That covers the contract test's Editor(), the command-line /lnk test, the Win32 load-back tests, the LinkFields conversion test, and the writer's EditorFields, whose expected bytes now spell ed.ico in the icon string. The expected size of 299 still holds because "exe" and "ico" have the same length. The POSIX expectations in this case, target "C:\Tools\ed.exe" and index "1", stay as they are. Those columns now only pass if the target really comes from the target field.